The byte-search helpers can only answer "where is the first byte that differs", one answer at a time. Some scans need every position of a given byte across a 64-byte block at once, as one bitmask with a bit per byte in memory order. The sixteen-byte vector helpers that would do this are private to the counting code, so search code cannot reuse them. The result must be correct on big- and little-endian machines and for byte values above 0x7F.

The header already handles endianness in first_marked_byte by switching between countr_zero and countl_zero, and it scans for runs of one character. The vector type over sixteen unsigned chars, LANE_COUNT, and the memcpy-based load_lanes live in an anonymous namespace in the counting code, where only lane counting uses them. To build a 64-bit match mask I need those same pieces. So I move them into this header, and the counting file picks them up with using-declarations from suite instead of keeping a second copy. The comment on MAX_STEPS there still needs to explain why a lane holds 255 steps without relying on the removed text. I need cstddef for size_t.

For the mask, I compare four sixteen-byte loads against c. Each lane comes out 0xFF or 0. I split each result into two 8-byte words and, instead of a platform movemask intrinsic, AND each word with 0x8040201008040201 so that byte i keeps only bit i. Multiplying by EVERY_BYTE then sums those distinct bits into the top byte with no carries. On big-endian machines I byte-swap each word first so that byte 0 is the low byte. c is cast to unsigned char so that negative chars compare correctly. The function always reads 64 bytes from `from`, so callers must make sure those bytes exist. Tests should check the result against a plain per-byte loop on random and unaligned buffers. They should cover c values of 0, 0x80 and 0xFF, an all-match block that gives all ones, and confirm that bit 0 corresponds to from[0].